The virtual writer's stand-alone mode needs two things checked. A `run N` should program chips of the part named in the stored record, not whatever part sits in the socket. Its reply should report how many chips were made, the counter, the serial progress, the part and the last serial, and say when the record's maximum counter stops it. We also need `dump-chip FILE` to write out the last chip such a run produced, so the AP code, the ISP code and the lot-and-serial field can be checked byte for byte. A dump before any run should fail.

The record the host stores is a 64-byte block. It holds the AP length, the maximum counter, the serial-number switches, the serial address, a 12-character lot text, the serial start value, the ISP start and length, and at offset 62 the part number. The code goes down before it as one blob, AP first and ISP after. A stand-alone run has to lay that blob out on a chip of the record's part, fill the rest with 0xFF, and write the lot text and the serial into the serial address. Unless a run can leave its last chip somewhere readable, none of that image can be checked from outside, only the counters in the reply.

I am not reading the last chip through the ordinary read command, because that reads the socket. In this test the socket holds part 1 while the record is for part 7, and the two must stay apart. After the run, the state's `part` must still be 1. So `dump-chip` writes the image of the last chip the run programmed, sized by that part's code size, and answers `ok bytes=65536` here. With nothing run yet, it answers with an error.

The test pins down the edge cases. Part 7 must have at least 64 KiB of code, which the test asserts up front. With the serial starting at 0x100 and the maximum counter at 3, `run 2` makes two chips and ends on serial 0x101. A following `run 5` makes only one chip, ends on 0x102, and adds "(max counter reached)". At 0xFFF0 the chip holds the 12-byte lot text padded with spaces. The serial follows with its most significant byte first, even though the record's own fields are read least significant byte first. The ISP code lands at 0xF000 and the AP code at 0. Everything else stays 0xFF.

Besides the writer's control handling and its record parsing, which still need a look for where the part and the serial byte order are taken from, nothing else here depends on this. The fuzzer's new strict and fault bits and the paced-dump benchmark move alongside but are separate. The test itself only builds the record with a small little-endian helper and compares whole files.